When a GIF's frame covers only part of the canvas, or has zero width, every canvas row outside it is built as a full-width row of transparent pixels and then resampled pixel by pixel. That work is wasted, since such a row can only show the matte. Those rows should come out as plain matte without that cost.

In read_gif_rows I keep a constant vector of 4 × decoder.width zero bytes. For each canvas row above or below the frame, or for every row when frame.Width is 0, I pass it to add_row with 4 channels. add_row then runs its across weights over every pixel, only to get a reduced row that is probably just the matte everywhere, because alpha is zero throughout. I would rather tell the resampler directly that the row is wholly transparent. A new add_matte_row can fill the reduced buffer with resampling.matte and add it into the sums.

To do that without copying code, I split add_row in two. A row_shows helper moves next_row forward and says whether the row counts at all. An add_reduced helper does the down-weighted accumulation. add_row and add_matte_row both use these. The empty vector can go, and row starts as zeros. A test should decode a GIF whose frame is offset and shorter than the canvas, and one with a zero-width frame. It should check that the rows outside the frame come out as the matte colour and that the rows inside are unchanged.